The device search dialog, where users look for and pair with a receiver, currently takes on whatever light look the desktop gives it. It stands out badly from the phone's own settings pages, which are dark. The dialog should share that dark look: a near-black window, darker raised surfaces for the device list and buttons, white text, a blue selection colour and greyed text for disabled items. The error message must stay clearly readable on the dark background, and the device list should read as a rounded panel with highlighted rows.

Right now SearchDialog only enlarges its font and otherwise inherits the application palette. The error label is hard-coded to a deep red, #b3261e, which suits a light background but would be nearly unreadable on a dark one. The device list's style sheet sets nothing but item padding. Because a style sheet on a QListWidget can make it ignore some palette roles, a palette change alone probably won't restyle the list consistently.

I plan to build a dark QPalette in the constructor and set it on the dialog, so the child labels, buttons and list inherit it. I'll set Window, Base, Button and Highlight, and make WindowText, Text, ButtonText and HighlightedText white. For the Disabled group I'll give Text and ButtonText a mid grey, so disabled buttons and text don't simply show up as full white. I'm choosing a palette over one dialog-wide style sheet because that keeps the native widget style for buttons and only changes colours. The list is the exception. It already carries a style sheet, so I'll extend that with a background matching Base, white text, no border, rounded corners, a disabled colour, and a selected/hover item state using the Button colour. Without that, selection would probably fall back to the blue Highlight and look out of place in the rounded panel. The error colour becomes a light salmon, #ff8a80, so it stays legible.

Edge cases: the hex values are repeated between the palette and the list's style sheet, so any later tweak has to keep both in step. I should also check the m_none label and the title against the new Window colour, and check whether any other widget in this file sets its own colours that now clash. For a test, I would pin down that the dialog's palette Window and Text roles hold the expected colours and that the object named devpick_error_label keeps a readable light colour. Most of the rest is visual and best checked by eye.